The MySQL/MariaDB driver never initialises or shuts down the client library. libmariadb keeps process-wide state (TLS library, character sets) that is only released at shutdown, so it leaks. Every connection also sets up its own copy of the library bindings. Separately, parameters in `SHOW ... LIKE ?` fail, because MySQL accepts only a literal there. I want clean library start-up and teardown, and working parameters in SHOW statements.

Today every `MyConnection` builds its own `MysqlApi` from `settings.LibraryLocation`. The constructor loads the library through `LoadClientLibrary` with the libmariadb/libmysqlclient fallback names and resolves the entry points. Nothing calls `mysql_server_init` or `mysql_server_end`. Calling `server_end` in each per-connection destructor would tear down global state while other connections still use it. So one `MysqlApi` has to be shared per loaded library, and the end call must run when the last user drops it. I'll make the constructor take an already loaded `SharedLibrary`, call `server_init` there (throwing `EDatabaseError` with the file name on failure), and call `server_end` in the destructor. A free acquire function keeps a static map of weak pointers. I key that map by the loader's handle, not the location string, because two names for one file must give the same instance. Copying is deleted so the end call can't happen twice.

For SHOW, the connection reports that it can't bind parameters and renders literals instead. Text goes through `mysql_real_escape_string`, which knows the connection's charset. Its buffer needs 2n+1 bytes, and I resize it to the returned length. Bytes become X'..' hex, and date-time floats become quoted text. Tests should check that two connections share one API object, that the end call runs only after both close, and that a quote inside a SHOW LIKE pattern comes through escaped.